The gift message preview does not look like the real splash. On the splash, the area around the memo shows the form's colour. In the preview, that area is left in the default widget background. The preview should fill its surround with the splash form's colour, so users see what will actually appear.

MessagePreview::Show builds the stored text and font and applies them to splash_ through ApplyGiftMessage. It then hands the "Memo1" entry to ShowSplashMemo. That styles the memo itself, but nothing colours the preview widget behind it. The frame around the memo therefore keeps whatever palette the dialog has, while on the real splash the memo sits on the form. I want to read the form entry's Color from splash_ via kSplashFormName and convert it with ToQColor, so I need the qt_colours header.

I plan to copy the widget's current palette and change only QPalette::Window, so other roles and inherited styling stay as they are. Setting a stylesheet would be the alternative, but it would override more than I intend. setAutoFillBackground(true) is required, or the Window colour won't be painted. I'll do this after ApplyGiftMessage so the form colour is current. Each call to Show resets it, so a changed form colour is picked up. A test should check that the preview's Window colour matches the form colour and that autoFillBackground is set.